The first-frame measuring tool no longer fits the runtime. It still relies on the old program start-up, which hands a form to a callback, and on a window-lookup helper from the old Qt back-end header. It should start the program the way the real program now starts. It should still time the first frame from before any window exists, in both of its builds.

Today the tool calls Runtime::QtUi::run with a lambda that takes nothing. Inside it, Program::run receives a callback that gets the Form1 and heap-allocates a FirstFrame on Runtime::QtUi::windowOf(form1). That has three problems. It ties the tool to Form1. It depends on windowOf from qtbackend.h, which is going away; other tools now define their own peer-based windowOf. It also only starts watching once the form is built. The runtime now passes the backend into run, and Program::run takes a Runtime::Application built over that backend with Program::kTitle.

I'll make FirstFrame a stack object built before the Application, so it watches from before the program makes its first window. It will also outlive the application when the scope unwinds. This also ends the leaked `new`. FirstFrame must then find the window itself, with no argument. firstframe.h and its source still need a look to confirm that this works. The own-fonts variant needs no change. Both builds should still report a first frame.